The test and source files are formatted by hand and inconsistently. Some statements are wrapped early even though they would fit on one line, while others are packed tightly. Every edit risks reformatting noise in unrelated lines, which makes reviews harder. The goal is to bring the files, including this GBK text test, into one uniform layout that the project's formatter produces and keeps. Nothing may change in behaviour: every string literal, byte sequence and expectation must compile to exactly what it does today.

This file's tests compare GBK and UTF-8 byte strings. The long `kStartedUtf8` initializer is broken after the `=` even though the style we want allows it on one line. `WhatGbkLacksBecomesAQuestionMark` does the opposite: it keeps adjacent string literals such as "a\xE2\x82\xAC" "b" together on one line. The formatter lays those out differently, with each concatenated piece on its own line, aligned under the first. The rest of the project gets the same treatment: joined wrapped calls, expanded short lambdas, and `if`/`else` bodies on their own lines.

The one delicate point is the split literals. They exist on purpose, because a hex escape keeps consuming hex digits. Writing "\x80b" would give a single escape instead of 0x80 followed by 'b'. The same goes for "\xE2\x82\xAC" next to "b". The formatter may move the pieces onto separate lines, but it must never merge them. Separate lines are harmless, since adjacent literals still concatenate to the same bytes. The trailing comments about code page 936 and the surrogate pair also have to stay attached to their expectations.

I'm not rewriting anything by hand; I'm letting the formatter decide the layout, so the next run produces no changes. There is no logic to add and no new test to write. What should be checked is that the existing tests still build and their results are unchanged. A good follow-up is to run the formatter again and confirm it leaves the files untouched.